Deleting a large selection of records is slow, because each record is removed by its own SQL statement and most of the time goes into preparing statements. Large deletes should finish quickly and still run in a single transaction: either every selected record goes, or none does.

Today deleteSelectedRecords walks the selected rows from last to first and runs deleteStatement once per record, inside one transaction. With thousands of rows, compiling all those statements dominates the run. I plan to replace the single-record statement with one that takes a list of record numbers and produces DELETE ... WHERE record IN (...). The program would then send 500 numbers per statement and flush the remainder once the loop ends. The builder should leave out any entry that isRecordNumber rejects. That way text pulled from a foreign file can only ever match its own row. A list with nothing valid yields "IN ()", so the caller must not run an empty chunk. Any execute failure now sets refusal and rolls the whole thing back, so the separate statementFailed path and its queryFailed message go away.

The unit test for reuse of record numbers has to call the new function with a one-element list. It should confirm that deleting "2" once changes one row, that repeating it succeeds and changes none, and that the next insert still receives 3. The honest-writes test should pass "1" together with the hostile text and check that exactly one row disappears.